The self-test quits with status 0 whatever happened. If the effect is refused, if the render never finishes, or if restoring the user's wallpaper fails, the process still exits the same way as a run that worked. Anyone scripting `--self-test` therefore cannot tell a working cycle from a broken one. The self-test should report success only when the effect was applied and the original wallpaper came back. In every other case it should report failure, with a short English reason that names what went wrong. The reason should carry the controller's status line where there is one.

Today finishSelfTestWhenReady polls until the controller is no longer busy. If the effect is on, it calls setEffectEnabled(false), then posts the terminate hook a second later. Terminate always means status 0. A render that never ends and runs out of checks also just terminates. Nothing looks at whether the apply or the restore actually worked, so every outcome looks the same to the caller.

I will give ApplicationHooks a reportSelfTest callback that receives a status and a reason just before termination. I prefer this to changing terminate's meaning because the quit itself must stay the same delayed post. Keeping the verdict separate also lets the tests record it next to the termination count. The verdict logic works like this. If the checks run out, status is 1 with a "still being processed" reason. If the controller is not enabled or has an error once the render settles, status is 1 with "the effect was not applied: " plus the status message. Otherwise I restore. If after the restore the controller is still enabled or shows an error, status is 1 with "the wallpaper was not restored: " plus the status message. Only a clean cycle reports 0 with an empty reason. Where the process turns this verdict into its exit code and stderr text is probably in the main wiring, and that still needs checking.

In the SelfTestTest fixture, launch should collect the verdicts in selfTestVerdicts. The tests should pin down four things. The happy path yields exactly one verdict, {0, empty}. A refused apply yields 1 with a reason that contains messages::noMainDisplay. A workspace whose every set fails during the restore yields 1 with a reason that starts with "the wallpaper was not restored". A never-ending render yields a single status of 1.